The HTTP client's member fields use bare names like Body, Timeout, Proxy, Tls and Headers. In the class body and its implementation these read just like the accessors, callbacks and locals around them, so it is hard to tell what is object state. The same happens in the SOAP classes. Fields should be clearly distinguishable under one naming convention, with no change in behaviour. The part that runs a prepared transfer to its end and applies the read-timeout rule should also stand on its own, with the rule stated where it is declared. That rule is: fail once a connected server has sent nothing for the timeout.

Today HttpClient keeps its state in fields named Easy, Multi, Headers, Timeout, Tls, Proxy, UseSystemProxy, MaxBodySize and KeptConnection. It also has per-transfer state: Body, StatusLine, BodyTooLarge, Connected, Received and CurlMessage. Those names sit right beside accessors such as ReadTimeout, ProxyServer and AttachedTlsHandler, and beside callbacks like OnBody and helpers like BodyOfSuccess. Inside member functions a bare Body or Proxy could be a field, a local or a parameter. The SOAP side has the same problem: SoapResponse has a Body field next to BodyElement(), and SoapClient has a Url field next to URL(). I want one convention across these classes, so every field gets an F prefix: FEasy, FMulti, FTimeout, FProxy, FKeptConnection, FBody, FCurlMessage, and so on.

This is a rename only, so every accessor and setter keeps its name and signature. Callers of SetMaxBodySize, ReadTimeout, SetTlsHandler, the proxy getters and setters, DiscardProxyAuthentication and SetUseSystemProxy see nothing different. The comments on those members stay as they are: a timeout of 0 means no limit, TLS applies to "https" only while a handler is attached, and a server change compared ignoring case discards the proxy authentication. In-class initialisers carry over unchanged too: FTimeout starts at 0, FTls at nullptr, FUseSystemProxy at false, and FMaxBodySize at kMaxBodySize.

The implementation file has to follow every use. The constructor initialises FEasy from curl_easy_init and builds FHeaders. The destructor removes FEasy from FMulti. SetProxyServer and SetProxyPort compare against FProxy. ConnectionKey reads FTls and FProxy. PrepareTransfer swaps FMulti when the key differs from FKeptConnection. The error buffer handed to CURLOPT_ERRORBUFFER has to be FCurlMessage. The static callbacks reach the running-transfer fields through the self pointer, so they need the same renames. In the SOAP file, SoapFault's FCode and FText and SoapResponse's FDocument, FBody and FIds change along with every use. I also take the xml helpers there (View, PlainAttribute, the XmlFree deleter, IsElement, FirstElement) out of the anonymous namespace in favour of shared XmlView, XmlAttribute and XmlString. That work probably needs a look at any other file still calling the old local names.

While I touch the declaration, I also want the loop that drives the multi handle to be its own private member, RunTransfer. It returns libcurl's CURLcode, and its comment states the idle rule. That loop is probably inline in Perform now. Splitting it lets Perform keep header setup, ThrowTransferError and BodyOfSuccess, while the waiting logic lives in one place. The other option is to hand the whole thing to CURLOPT_TIMEOUT on the easy handle. That bounds the total transfer time, not each wait for data, which is not what the ReadTimeout comment promises. So I keep driving the multi handle myself.

The edge cases are in that loop. An FTimeout of 0 must mean no limit at all. The idle rule only bites once FConnected is set; before that, connection set-up is bounded separately as the ReadTimeout comment describes. The idle clock should restart whenever data arrives, which is presumably tracked through FReceived. The transfer also has to end cleanly when FBodyTooLarge stops the write callback. That must surface as the limit-naming failure, not as a timeout.

Tests should pin down that behaviour is unchanged. A second request to the same host with the same settings reuses the connection. Changing the proxy server only in letter case still drops the connection, since the connection key holds the server as written, and changing the port drops it too. A server that accepts, answers slowly but steadily, and never goes silent beyond ReadTimeout succeeds. One that connects and then says nothing for longer than ReadTimeout throws. With ReadTimeout 0 a slow server is never cut off. A body over the maximum size fails with a message naming the limit.